When saving a new timetable entry, or a new offering in the other window, fails because its audit row cannot be written, the entry itself stays in the database. The window stays in new-entry state, so the next save turns into an update of that orphan row, and it is logged as a modification instead of a creation. A failed save should leave nothing behind, so that the retry writes the entry once, together with its insert audit row.

Today a save in the new state writes the orarend row first and the esemenynaplo audit row after it, and the two are not kept together. If the audit insert aborts, here forced by a trigger that raises on rows with erintett_tabla='orarend', the error is reported once and EditMode stays New, but row 5 is already stored. The window remembers that id, so the second click of bb_felvesz sends "Update orarend Set felev_id = '1', orarend_nev = 'Második'…" and the log gets etipus_id 2 for record 5. The current test pins exactly that behaviour. I could make the retry smarter about the half-written row, but that only hides the real fault: a failed save should not store anything. So the entry write and its audit write have to succeed or fail as one unit, and a failure rolls both back. The same holds for felvett_tantargy in the other window, so the shared save path probably needs the change and not each form on its own.

The test keeps its setup. After the first, failing click it checks that no orarend row above id 4 exists. After the trigger is dropped, the retry's first write must start with "Insert Into orarend". The table must then hold "5|Második", the log must hold exactly "1|5", and currentEntryId must be "5". The name and comment change to say that one row is written. Whether id 5 is reused after the rollback depends on how SQLite hands out ids; the test expects 5.